When the download writer's second thread cannot be started, a resumable download must not discard its partial file and resume record. Today this case is not covered. The partial data should stay on disk so that a later run can resume from it, just as it does when the part is held by another run or when hashing is cut short. The download should report itself unavailable with the no-system-resources error. This matters because a temporary lack of threads should not cost the user megabytes already downloaded.

The resumable-download test walks a table of cases. Each case sets up a part file for some URL, optionally holds it open or stops the digest, and then checks three things: whether Unavailable reports an error, which error, and whether the part and its record are kept. Today it covers a part held by a run still ending (ERROR_SHARING_VIOLATION) and a stopped digest (ERROR_OPERATION_ABORTED). The writer now records a start error when its threads cannot start, and it then takes no file, so a resumed download that opens the part through the writer meets a new way to fail. I want the table to say that this failure counts as "unavailable, keep everything", not as "discard the part".

I add a noWriterThread field to every case and one new case for a part of this URL. In that case the writer's second thread fails to start, so Unavailable should report ERROR_NO_SYSTEM_RESOURCES and kept should be true. I use the shared failing-threads helper, which the writer and RunStoppable tests also include. A Scope allowing one good start followed by Fault::NoThread matches the writer test's "no second thread" case. I place the scope in a std::optional that is emplaced only for this case, so the other cases run with real threads. The scope also has to cover construction of the ResumableDownload, and I probably need to confirm that nothing else starts a thread before the writer does, or the count of one good start lands on the wrong thread.

The test should pin down three things for this case: Unavailable returns true, the error is ERROR_NO_SYSTEM_RESOURCES, and both the part and its record survive. The existing cases keep their expectations, with false in the new field.